The ionic liquid phase model ignores temperature functions the caller has already evaluated and passed to its excess evaluation. Unlike the other phase models, it cannot report its parameters either. It also builds full second-derivative jets even when only the value is wanted. We want it to take the given parameters, expose its own, and compute only the derivatives asked for. Results must be unchanged.

Right now IonicLiquidModel::excess drops its at_T argument. It picks evaluate<8>, <16> or <32> by K_ and always seeds the ions as full jets. Inside evaluate the temperature functions are worked out again from lnT. So a solver that has already evaluated parameters at T pays for them twice, and a plain value query still carries K-wide gradients and Hessians. I'll override parameter_count and parameters. Those give, per temperature, each record's standard G with dG/dT = -S and d2G/dT2 = -Cp/T, followed by every excess term's coefficient sets. To find a term's sets in that flat list, I'll keep term_first_ as prefix offsets built in the constructor. When at_T is empty, excess fills a scratch array itself, so there is a single code path. evaluate then takes at_T.

When neither grad nor hess is asked for, I'll use evaluate<1> with a JetShape of zero variables. When only grad is asked for, the shape drops the Hessian. The test should check three things against the full call: value-only g, s and cp; gradient-only results with a supplied at_T; and a grad equal to the full call's. All within 1e-12 relative.